The bounds-checked lookup that reads a map value at a row and column, returning 0 where the map has no such value, is written out twice as a private helper. One copy sits in the face-text code and one in the boundary-condition code. The two can drift apart. One shared helper is wanted, so both callers read maps by the same rule.

Today the face-text file keeps At in an anonymous namespace. It returns 0.0 for a negative row or column, for a row past the end of the outer vector, or for a column past the end of that row. The boundary-condition file has a byte-for-byte copy, also in an anonymous namespace, used by CopyMould. I am moving the face-text copy out of the anonymous namespace and renaming it MapValue, since a bare At is too vague to put in a header. I am also declaring it in the header next to T2Ddouble, with a short comment, so the boundary code can include it and drop its copy. I am not making it an inline header function, because the header only declares things and one definition is enough.

The body stays as it is, so TFaceText::Update and CopyMould behave exactly as before. Whatever tests cover Update's output should keep passing. A small test could still pin down MapValue on an empty map, on a ragged row, and on negative indices. Other code in that translation unit may still need a look for leftover uses of At.